Each append to a log file re-converts the same wide path into the system's own form, and the Windows text log output does this for every line it writes to its fixed target. It also allocates a fresh heap buffer for each line. Reports write many lines to one file, so this is repeated work and repeated allocation. Callers need a way to prepare a path once and then append to it many times. The outcome must be the same as with the existing one-shot append, including its error codes for a missing path or for a path that is not valid UTF-16.

Today appendToFile does two jobs in one body. It rejects a null path with 87 and converts the WideUnit path through native::toPath, which returns 123 on POSIX for unpaired surrogates. Then it runs the open/append retry loop. Every call repeats the conversion, even when the caller, such as CQIRLogOutputTextWindows, always writes to the same target string. I want to split off the loop as an internal appendAt that takes an already converted native::Path. appendToFile then becomes a thin wrapper: it converts the path and delegates. Its behaviour stays the same.

On top of that I add a small class in the header that owns the converted path. Its constructor stores 0 on success. On failure it keeps whatever appendToFile would have answered: 87 for null, the conversion error otherwise, and 8 if allocating fails. A default-made object reports 87. append either calls appendAt or returns that stored error. That way a bad path fails identically to the one-shot call, with no separate error scheme for callers to learn. I keep native::Path behind a pimpl struct so the public header does not pull in platform types. The object is non-copyable and "stays where it was made", and the log output can hold one for its target buffer. A conversion cache keyed on the string inside appendToFile would be the other obvious route. I reject it because it adds shared state and locking to a free function. An explicit object makes the lifetime plain.

Edge cases are the error paths. If the conversion fails, the constructor must drop the partly filled path, so append reports the stored error instead of appending with garbage. The constructor is noexcept, so it must catch allocation failure itself. appendAt keeps its own catch that maps to 8, and appendToFile still needs one around the Path construction. Elsewhere the log writer gets a constructor that builds the target, and it composes short lines in a stack buffer. Its literals become wide strings, so only the digit pieces are still widened.

In the tests I extend the helper with a flag that appends through the prepared path, and use it for the second append in each kAppends case. The expected outcomes stay unchanged, which pins down equivalence with appendToFile. The null-path check should expect 87 from both a null-constructed target's append and a default target's error. On POSIX, each unpaired-surrogate path should give 123 through the new route too.